The OTP countdown test is flaky on a loaded machine. It waits for the countdown to read 0 and then checks that the resend link is not yet enabled. A slow run can miss the short window between the last visible tick and expiry, and then the test fails. The test should still prove the rule, that 0 is shown first and the next tick expires, without depending on timing.

Right now the test polls with waitUntil until screen->countdown() reaches 0, then expects isExpired() to be false, then polls again for expiry. The tick that shows 0 and the next tick that sets expired are one timer interval apart. If the polling thread gets scheduled late, both ticks may already have run by the time the first poll sees 0. The EXPECT_FALSE then fails even though the screen behaves correctly. Loosening the assertion would stop proving that 0 is displayed before expiry. So I want to record the state immediately after each tick instead. The screen's timer gets the object name "countdownTimer" so the test can find it with findChild. I connect my own slot to its timeout. It is connected after EKycOtp's onTick connection, so it runs after onTick on each tick and sees the state the tick produced.

The recorded pairs of (countdown, expired) cannot skip a tick, however slow the machine is. After waiting for expiry I assert there are at least two entries. The last should be (0, true) and the one before it (0, false). I keep the checks on the label text and the resend colour. The ASSERT on the found timer guards against a renamed or missing object name. Other timing-sensitive tests, such as those for Throttler, Debouncer and the toasts, get the same kind of fix by dropping sleeps that decided the outcome.